Repairing a ship section walks the whole inventory once for every repair priority from 1 to 9, looking up each record's section and component again on every walk. With large inventories this is needless repeated work on a routine operation. I want a section repair to gather the damaged components in one walk and still give exactly the same result. Priorities are repaired in order, components of equal priority in inventory order, at most the first hundred damaged of each priority, and nothing with a priority outside 1 to 9 is touched.

Today `Repair_Section` loops `priority` from 1 to `kLowest_Priority`. For each priority it walks every inventory record, keeps those in the section whose component is damaged and has that `Repair_Priority`, and stops collecting once it has `kMost_Repaired_Per_Priority`. It then spends `amount` on them in passes of at most one point each. That is nine full walks, each calling `Get_Record_Section` and `Get_Inventory_Component` per record. The cap comparison also sets `damaged.size()` against an `int` constant, which mixes signed and unsigned.

A single walk is enough because repairing components of one priority does not change which components of another priority are damaged or what their priority is. So the set gathered up front equals what each later walk would have found. I collect (priority, component) pairs for the section, keeping only damaged components with priority 1 through 9. The old loop never reached other priorities, so the filter has to be explicit now. I read each record directly and look the component up in the registry by `Component_ID`. I should confirm this does the same as the two accessors I am replacing. A `std::stable_sort` on priority keeps inventory order within each priority. A plain sort would not, and the cap depends on that order. I then step group by group, repair only the first hundred of each group, and keep the existing pass loop. The outer loop still stops as soon as `amount` runs out, and `Recalculate_Ship_Stats` still runs at the end.

I will make `kMost_Repaired_Per_Priority` a `std::size_t` so that both the `min` bound and the index arithmetic stay unsigned. I also need to check that `<algorithm>` and `<utility>` are included. If one component is referenced by two records, it shows up twice in both the old and the new approach, so that behaviour does not change.

A test should install 101 damaged priority-3 components, plus a priority 4, a priority 0, a priority 10 and a priority 1 placed after them, then repair with a budget large enough for everything. The first hundred threes and the one and four must reach zero damage. The hundred-and-first three, the zero and the ten must keep their damage.